If a quit signal reaches Kelvarin during start-up, before the app object is built and the main window opens, the clean quit path does not catch it. Signals sent that early should still end the app in an orderly way once the event loop is running, not be missed.

Right now main() builds the QuitSignalHandler only after AppPaths, the QtMainExecutor and the whole KelvarinApp have been made. A signal that comes in during that stretch meets no handler of ours, so it probably takes the default action and kills the process without going through aboutToQuit and app.shutdown(). The fix is to build the handler at the very start, just after the locale, the application name and the logger are set. The handler queues the signal in its socket, and once the event loop runs that queued signal calls QCoreApplication::quit(). I could have hooked the handler into KelvarinApp::compose(), but then it would still come after paths and the executor are set up. That leaves the same gap.

One edge case: an early quit arrives before the aboutToQuit connection to app.shutdown() exists. Because the quit is only queued, the connection is in place by the time quit() actually runs. Whether shutdown() copes with an app that has not fully opened its windows still needs checking. The other file only gains a comment in compose() about keeping each object in its field from the moment it is made. A test should send SIGTERM during start-up and check that the process exits cleanly through shutdown().